The reminder tests still drive the old form-style surface: numbered widget arrays, generic timer and frame members, a module object holding the reminders window, and headers from the previous source layout. The application now has a core and ui split, with a session that owns the windows and a scheduler for the due check. These tests no longer build against it. The wanted outcome is that every reminder scenario (set, modify, delete, falling due, chiming, quieting, daylight saving, unfinished edits) runs against the new structure. Every expectation should stay exactly as it is, so the reorganisation is shown not to change what the user sees.

Right now the test reaches straight into the windows' members. The message, hour and minute boxes are `window->Text1(box)`. The half-day choice is `Combo1` and the date is `DTPicker1`. The editing frame is `Frame1` and the tree is `TreeView1`. The displayed due time is `Label3(2)` and the message is `Text2`. The due check is driven by starting, stopping and calling `mains->Timer1` and `Timer1_Timer()`, and the chime by the window's own `Timer1_Timer()`. Whether the reminders window exists is asked of `module->reminders`. None of that matches the reorganised code: headers now live under `core/` and `ui/`, the main window is in `ui/mainwindow.h`, and the driver reaches windows through `session`.

I don't want to rebuild the old member names on the new windows just to keep the tests compiling. That would tie the tests to layout details again. So for widgets the test only needs to poke, I look them up by object name with the driver's `part<T>`: "dateEdit", "halfDayBox", "detailsFrame", "minimizeAction" and "mdiArea". For the three text boxes I use the shared `field` helper, which picks the reminders names because the window's objectName is `Catalog::Reminders`. The tree comes from `treeOf`. For things that are behaviour rather than widgets, I use what the new classes expose. The shown message and due time come from `shownMessage()` and `shownDueTime()`. A chime is `chime()`. The due check is `session->scheduler()` with `watch()`, `rest()`, `check()` and `isWatching()`. Whether the window is chiming is `isChiming()` on `session->remindersIfLoaded()`. That keeps tick as "check only while watching", the same as before.

The local `Failure` and `Announcement` constants were built from `DueCheck`, which no longer exists under that name. `Announcement` is still compared against in the announcement test, so it has to come from somewhere else, probably the scheduler header or `shown.h`. I need to confirm it resolves to the same text. `Failure` has no remaining use in the lines I touch. I also rename the `Entry` tuple alias to `Typed`, along with its metatype declaration and fetch. It probably collides with a name the new core headers bring in, so it's worth checking.

A few edge cases need care. `chiming()` must handle the window not yet being loaded, so it checks `remindersIfLoaded()` for null before asking `isChiming()`. The "half typed" rows type into the date edit and press Ctrl+S. They then compare the editor's text with its date in yyyy-MM-dd, and they still need the focus to land on that same widget. In the refused-save branch, the focus comparison now goes through `field(w, focus)`. That only works if `field` returns the same TextBox instances that received focus, which depends on the object names being unique in the window.

Beyond this file, the shared driver needs `field` and `treeOf`. `show` has to go through `session->showChild`, and `rows` and `execute` through `session->database()`. The other window tests and the database test follow the same move. I'll leave those to their own files, but they have to land together, or the suite won't link.

What the tests should pin down is unchanged behaviour. Every expected string, icon key, row format, notification count and focus target stays exactly as before. That includes "First 2026-12-02 9:05:07 PM", "rem" versus "dis_rem", the notification counts reaching "4" after three chimes, and the daylight-saving wall-clock text. A Save still wakes the due check, and an announcement still stops watching while chiming continues. If any of these shift, the restructure has altered behaviour rather than only moving it.